Today the check run before printing an act only compares text widths, and it quietly gives up when the archive cannot be opened. So an act can be printed and only afterwards fail to save, because QM.dbf is gone, read-only or missing a column. The mechanic then holds a paper act with no archive record. Whatever the archive will certainly refuse should be reported before anything is printed, with a numbered message, and nothing should be printed or stored. The save-failure tests must still exercise the failures that can only happen at save time.

At present, CheckActFitsArchive opens the archive read-only and collects the text widths of the columns it can read. If the open throws any Failure, it returns without a word. The real problems then surface only when SaveActToArchive runs after printing. A missing QM.dbf, a file without the PRICHINA column, or a file the program may not write all get past the check. The mechanic is asked "Печатать сразу", the act goes to the spreadsheet, and only then does the numbered failure appear. The save tests are built around that order. The "field missing" row expects 3265 from the save, the read-only case chmods the file before the helper even starts, and the main-window test answers the print question before it answers the retry question.

I am replacing that check with CheckArchiveTakesAct. It opens the archive Writable and stages a new record from archiveRecordOf(act), so the archive itself decides whether it accepts the act. A missing column or a value of the wrong type or width is then refused before printing, under the column's caption from the main window. I prefer this to extending the width table with more special cases. Only the archive knows every way it can refuse, and trying the write is the one check that stays in step with the save.

Not every opening failure should be treated the same way. Corruption and denied permission last until someone repairs the file or its rights, so those become ArchiveRefusesAct. Its text ends with the sentence that the act was neither printed nor saved. A missing file, another workstation's lock or a passing read error may clear up, so those are rethrown unchanged and the window can offer a retry. That retry now belongs to the check, before any printing, not to the save.

That is why this test file has to change. The "field missing" row no longer belongs among save failures, because the check now stops it before the print question, so I drop it and the archiveWithout helper it alone used. The read-only case has to keep testing a file that turns read-only between the check and the save. Otherwise the check would refuse it and the save path would never run. So I chmod it to 0444 only after the helper reports the "Печатать сразу" message. The root branch, where the helper becomes nobody, stays as it is. I also update the header comment to describe the read-only case this way and to stop listing a missing field.

In the main-window test the archive is already gone when bCreateAct is clicked. The check's open fails, a retry is offered, and the single No declines it. There is no print question any more, so only one answer is queued. The assertions pin down that exactly one retry question is asked and that program.spreadsheet.log stays empty, meaning nothing was printed. txtZavNum still holds the act, and no archive file appears. After bClear there are two messages in total, not three.

Elsewhere, the print-command tests probably need a look. They cover the zero-copies case and the old-width column case, and the lock wait and the writability setup they need are likely in the same state. The deleted-while-open and disk-full rows should still be true save-time failures, because the check ends before those causes are brought about, but I will confirm that each still yields 53 or 61 and a single stored act on retry.